On PostgreSQL, an earlier version sent each event's local time stamp as a moment in UTC. In the hour that a daylight-saving change repeats (Berlin's autumn change, for example), that local time matches two moments. Which one was sent depended on what the program had converted just before. After upgrading, the same event sent again by the terminal can fail to be recognised as already stored, and it gets stored a second time. Such an event should be found exactly once, whichever moment the old row holds. Genuine punches an hour before or after must still be stored.

The store decides whether an event that a terminal sends again was already written by an earlier version. On PostgreSQL it rebuilds the stamp that version would have sent: the local time's moment in UTC, as the server's session zone read it. Today `earlierStamp` produces a single text per stamp and caches it for the minute. In a repeated hour that single text reflects only one of the two possible moments. If the old row holds the other one, the lookup misses and the event is stored twice.

The cause is that a local QDateTime's own conversion of an ambiguous wall time is not a pure function. It picks summer or winter time according to what was converted before it. The earlier version was subject to that, so its rows may hold either moment. The new code is subject to it too, so even guessing "the same way" is not reproducible. I therefore stop relying on QDateTime's conversion and ask the system zone directly. A new helper takes the wall clock's date and time as if it were UTC. It then tries the zone's offset a day before and a day after. It keeps each candidate moment whose own offset agrees with the offset used, sorted. That yields one moment normally, two in a repeated hour, and none in a skipped hour. If the system zone is invalid, it falls back to the plain conversion. I prefer this to walking the zone's transition list: it is shorter, and a day is wider than any real change. The helper needs QTimeZone and std::sort.

`earlierStamp` becomes `earlierStamps`, returning a pair. The second text is null except in the repeated hour, where it holds the other moment. The cached `earlierText` becomes `earlierTexts` alongside `earlierOf`. Every place that compares against the earlier stamp has to accept either text. Those comparisons in `insertAll` and wherever the earlier rows are queried still need a look. The bound against `earlierUntil` should still hold for both candidates.

The test helper `storedByEarlierVersion` needs a way to store a specific moment rather than the local time's own conversion. I add an optional `sentAt`. When valid, it is sent to PostgreSQL instead of the stamp. The SQLite path keeps storing the stamp as text, since SQLite never had this problem. The new test skips on SQLite for the same reason.

The test sets the zone to Europe/Berlin and uses 2026-10-25. It stores an old event at 02:30:15 with event number "41/7", sent at both +2 and +1. For each case it also primes the conversion by converting 01:30 and 03:30 in either order. That way the result cannot depend on which moment the process converted last for the lookup. Each iteration clears `data`, `RealSvr` and `DayLinesOwed` and recreates the folder, then runs `EarlierVersion::upgrade()` and a fresh store. Storing the old event again must report not added. It must leave exactly one `data` row with ETime "02:30:15" and one `RealSvr` row.

Accepting two moments must not widen the match into false positives. So the test also stores the same card with the same seconds and numbers at 03:30:15 and 01:30:15. Both must be reported added, each with one row, for three `data` rows in all. This pins down that only the two moments of the repeated hour are accepted, not neighbouring hours whose UTC moments lie close by.